Every harness has to reset global front-end state between inputs: the diagnostic list, the lexer mode and the indentation base. That is fragile, because an input can still see what the previous one left behind. Each input should get its own job state, so that resetting between inputs is reduced to what truly stays process-wide.

Today startFreshJob empties the diagnostic list and puts the lexer mode and the indentation base back to their process-start values. A typesetting pass brings its own fresh state. The reset is needed because the front end keeps job state in globals and reaches the running job through the static JobState::current. The other files now make JobState the owner of the diagnostic list, the typesetting switch and the program names, and give it the numbering by reference, the process-wide one unless it is given its own. The lexer, parser, walker and emitters get it by reference instead of through a global. So a harness that builds a new JobState per input gets clean diagnostics and lexer mode for free. The indentation base is the only process-wide state still left for startFreshJob, so the header comment and the declaration's comment shrink to that.

I am not resetting GeneratorNumbering here. Its counters deliberately persist across jobs so generated names stay unique, and resetForTesting covers tests. The function's body and each harness still need checking so that they construct a JobState per input. A test should run two inputs back to back and confirm that the second sees neither the first's diagnostics nor its indentation base.